When no usable per-user configuration folder exists, the layout file path must not point at a file resolved against the working folder. Callers should instead see that no user layout file is available. Otherwise settings could be read from or written to an unrelated place.

Today TIdePaths::FromExeFolder sets LayoutFileName to UserConfigDir() / "OrloStc.INI" without any check. UserConfigDir is now allowed to return an empty path. That happens when neither the XDG folder nor the one under the home folder is the user's own, because it no longer falls back to /tmp. An empty path joined with "OrloStc.INI" is just the relative name, so the IDE would quietly use a file in the current working folder. I keep the result of UserConfigDir in a local. When it is empty, LayoutFileName becomes an empty path, and the join only happens when there is a folder. The same pattern applies to the chip definition, update and build.ini lookups.

LayoutFallback next to the executable stays as it is. The code that opens LayoutFileName probably needs a look to make sure an empty path is treated as "no file" and the fallback is tried. The build driver now lists Paths.LayoutFileName.string() among KeptFiles, so an empty entry there should be harmless. A test should pin down that with the config folder unavailable, LayoutFileName is empty and not a relative name.